The test file for moving an agency database from its file to the server no longer matches the project's formatting. Several statements run past the column width the code is now held to: SQL literals passed to the server helpers, the counter helpers, long `db->run` calls and the `QTest::newRow` rows of the data-driven tests. The formatting check probably flags the file, and the other sources touched at the same time are being brought to the same width. I want this file formatted to that width too, with no change to what any test does or checks.

Today the file contains statements that were wrapped for a wider line than the project now uses. The constructor of `EmptyServerDatabase` calls `onServer` with the connection and the whole schema-reset SQL on one line. `fileNextCounter` breaks its `queryNumber` call after `db.get(),` and keeps the long `sqlite_sequence` query on the next line. `serverNextCounter` is a single long return line. One `db->run` that deletes the highest `NumeroContrato` holds its whole literal on one line. Several `QTest::newRow` rows put the name and all their operands on one line. All of them but the "destino con datos de la agencia" row are longer than the new limit.

The cause is layout, not logic. The project is moving to a narrower column limit, and the sibling sources show the same kind of rewrap: `holdsTables`, `loadWithoutRules`, `nextCounterValue`, `nextCounter` and `compare`. This file has to follow, or it stays the one file the formatter would still rewrite. So I am running the project's formatter over it and keeping its output. I am not hand-wrapping the lines.

That choice settles the places where several layouts would be possible. In `fileNextCounter` the formatter opens `queryNumber(` and drops all three arguments to a deeper indent. The `1` stays on its own line. For `nextCounterValue` it keeps `table.name` on the first line and moves `table.counter` under the opening parenthesis. The long contract delete becomes `db->run(` followed by the literal on the next line. I am not splitting that literal into adjacent pieces: the neighbouring `propiedades` delete already uses split literals, but splitting is an edit to the content, and leaving it whole keeps the string visibly unchanged. For the `newRow` chains the formatter gives each `<<` operand its own line. That happens even in a row like "destino con datos de la agencia", which is short. The "recuentos" row moves its first operand under `QTest::newRow("recuentos")` and keeps the concatenated message as a continuation. The "versión", "falta un trigger" and "índice de más" rows break before the last operand.

The edge case that matters is that every token stays the same. Each literal is moved whole or kept as it was: the SQL for the broken-recount, schema-version, missing-trigger, disabled-trigger and extra-index cases, and the messages such as "falta trigger clientes_alta", "sobra index extra" and "ya tiene tablas". Any SQL that was already split into adjacent literals keeps its existing split points. Nothing has been cut where a space between words could be lost. The message arithmetic also stays the same, `pending.toLongLong() + 2` and `engine::kSchemaVersion`, so the expected error texts are unchanged.

Nothing outside the file needs to change for this. The other sources are being rewrapped in the same way. Whether the formatter configuration itself already holds the new limit still needs a look, because this file is only right if it matches what the formatter produces.

No new test is needed, since behaviour does not move. The check is that the existing suite builds and every data row still runs under its old name with its old expected message. That covers the refused-target rows, the corrupted-file rows and the recount and counter comparisons that use `fileNextCounter` and `serverNextCounter`. A second formatter run over the file should then produce no further change.